The 32 × 32 theme pictures (a letter, a pencil, a sum and a clock) look blurry on high-density screens, because they are drawn at logical size and then scaled up. They should be drawn at the screen's real resolution, so that they stay sharp next to the rest of the interface.

Today themeIcon builds a QPixmap of exactly 32 × 32 device pixels, fills it transparent and paints the picture with antialiasing. On a screen with a device pixel ratio above one, Qt stretches that small bitmap to cover 32 × 32 logical units, so the icon comes out soft. The fix is to make the backing pixmap 32 × 32 times the ratio, then call setDevicePixelRatio on it. That keeps its logical size at 32 × 32, so layouts and anything that reads the logical size stay the same, and the painter draws at full resolution. I take the ratio from qGuiApp->devicePixelRatio(), which needs the QGuiApplication include. This is a free function with no widget of its own, so I cannot ask a window for devicePixelRatioF() the way widget code can. The catch is that on a setup with several screens, the application-wide ratio is probably the highest one, not that of the screen the icon ends up on. I accept that, since drawing too sharp is harmless.

The painting coordinates stay in logical units because the painter respects the pixmap's ratio, so the drawing code itself does not change. Anything that reads pixmap().size() in pixels to lay things out now gets the scaled size. Such places should switch to deviceIndependentSize(), and those callers still need a look. A test should run with a ratio of 2 and check that the icon's deviceIndependentSize is 32 × 32 while its pixel size is 64 × 64.